Today the directory profile parser only fits our own directory layout. A real NDS/eDirectory server holds things differently. Its partition roots are marked by object class, not by one attribute value. Replica pointers come in binary BER form and network addresses as taggedData. Its ACL attribute uses the NDS privilege and scope form, and the rights live under other attribute names. Profiles should be able to describe all this, so partition, attribute and rights calls work against a real server. A form the program cannot read should give a clear parse error instead of being silently accepted.

The parser reads a profile line by line and switches on the key. A partition root can only be named by `partition-root-attribute`, an attribute and value pair. An `attribute` line already reads a FORM word into `m.form`, but nothing checks it. Rights are governed only by `rights-information`. Elsewhere the rights code reads the fixed names qvACL, qvInheritedRightsFilter and qvSecurityEquals. So a profile for a real NDS tree can't point at that tree's attributes. It also can't say that partition roots are entries of certain object classes.

I'm adding a repeatable `partition-root-class` key. Its values are lower-cased, because `NoteTrait` compares object classes against lower-case lists the same way it does for container and leaf classes. I'm extending `NoteTrait` to set `traits.partitionRoot` when an entry's class is in the list. This sits next to the attribute-based test; it doesn't replace it.

For forms, I'd rather reject unknown ones at parse time than let the value decoders fail later without a word. Only two pairs are accepted. "ber" goes with the replica pointer syntax, where the value code decodes it with OpenLDAP's BER reader. "tagged" goes with net address, decoded as type#bytes. An empty form keeps the current string forms. The error message names the form and the syntax word from the line.

The new keys are `acl-attribute` (a name plus a form that is either "-" or "nds"), `inherited-rights-filter-attribute`, `security-equals-attribute` and `file-rights-information`. I map "-" to an empty `aclForm`, because the effective-rights code checks `aclForm == "nds"`. In NDS form the inheritance mask is carried in the ACL attribute itself, so the separate filter attribute is skipped there. The defaults in the struct keep the old qv names, so existing profiles behave as before.

Tests should pin down several things:
- A profile with `partition-root-class` marks entries of that class, whatever case the profile uses, as partition roots.
- "ber" on a replica pointer and "tagged" on a net address parse.
- "ber" on a net address, or any other form word, fails with the form error.
- `acl-attribute X -` gives an empty form, and `acl-attribute X nds` gives "nds".
- A missing name or any other form fails.
- The flags only turn on for "yes".